The category editor dialog and the small name-entry prompt it opens are still called Tmycategory and Tmydiag, and their headers carry the same names. These names tell a reader nothing. The rest of the code base is moving to descriptive names. Other classes and methods are being renamed in the same pass, such as the main window and the PascalCase login and view methods. The two dialogs should get clear names that say what they do, and the category editor tests should follow them. Their behaviour must not change: every existing test should pass with only the new names in place.

Today the category editor tests include views/Tmycategory.h and views/Tmydiag.h. The Editor fixture holds a Tmydiag prompt and a std::unique_ptr<Tmycategory> that is built from the store, session, dialog host and prompt. The modal stubs cast the QDialog they receive to Tmydiag& so they can type into edit(). The main-window test does the same: it casts the dialog it expects to Tmycategory& and reaches categoryList(). The only trouble is the names. They read as leftovers and hide the purpose of each class. The header comment already calls the dialog "Edit Bookmark Category", and the test class is already named CategoryEditorTest.

I am renaming the classes to CategoryEditor and NamePrompt and moving their headers to views/CategoryEditor.h and views/NamePrompt.h. I am not adding typedefs or aliases under the old names. That would leave two spellings in use and work against the point of the cleanup. The editor's constructor signature stays the same apart from the type of the prompt parameter. Every &Tmycategory:: member pointer in connect calls must follow, and so must the m_prompt member and the forward declaration in the header. Qt's moc output comes from the header file, so the build files probably need the new header paths too; that still needs a look. Any other code that includes the old headers or names the old types has to move as well. The navigation test, for one, includes both headers.

In this test file the edits are mechanical: the include lines, the fixture member types, make_unique, and the static_casts inside the modal stubs. I am also wrapping one long QCOMPARE line on the "Search Result" count so it fits the line width, which changes nothing about its meaning. The tests themselves don't change. If they still compile and pass, that shows the rename kept behaviour intact, including the search-tab name check, the case-only rename, and the editCategory flow from the main menu.